The screenshot tool captures only the first few sign-in screens. Everything past signing in is never captured: the hidden log-files switch, the realm list (including choosing a realm that is down), the character list, the chat with every kind of line, the About and feedback cards, and the update dialog with its change list. Reviewers have to reach those screens by hand to check how they look. The tool should drive the program through all of them against the fake servers and save one image per screen, including screens that appear in a separate dialog window.

Today each entry in the screens list has a name, a description, a reach callback, and an optional window name string. After reach succeeds, main saves the main window, or, when the string is set, the window that program.shownWindow finds by that name. That works for a window that has a known object name. The log-files switch, though, is a dialog I can't look up that way. What identifies it is "the visible Quick window that isn't the main one". So I'm turning the field into a callback that returns a QQuickWindow pointer, null meaning the main window. The update dialog can still use shownWindow inside its callback, and the log-files screen uses a helper that walks QGuiApplication::topLevelWindows and returns the first visible QQuickWindow other than program.window(). I could have kept the string and added a special value, but that would be a sentinel buried in the main loop. A callback keeps the choice with the screen.

The screens run in order and each builds on the last. Twelve clicks on the logo open the log-files dialog. The next screen closes it by calling its close method through invokeMethod on the logFilesDialog object. It then waits until no dialog is left, because a dialog still on screen would get captured with the realm list or stay in front of it. After that it signs in with the good password and waits for FormRealmlist, for realm1 to be visible, and for images to load. Clicking realm1 gives the error status, clicking realm0 opens the character list, and clicking character0 opens the chat.

The chat screen is the delicate one. First I wait for at least seven lines: the message of the day and the zone channels. Then I push lines from the fake world for party, guild, raid, channel, whisper and system messages, plus a notification. The channel line has to use a channel the client actually joined, and its name depends on the game data's language. So I read the world's events for the last "channel: joined " entry and take its name rather than hard-coding one. The outgoing lines add the rest: a say line, a whisper to Bob, and a whisper to Nobody, which probably produces a not-found line. The last step switches the input to the second channel so the input bar shows a channel. Switching the input mode empties the field, so anything typed before the switch lands would be lost. For that reason switchInput waits for both the activeMsgType to match and the text to be empty, and sendLine waits for the field to clear after Return. I finish by requiring every msgType from 1 to 9 to be present, so the capture shows the whole set.

For the About and feedback cards I wait on state the QML exposes: aboutCard's isOpened, feedbackCard's x reaching 0 (so the slide-in has finished), and sentOk once the fake web service accepts the form.

For the update screen I tell the fake web service to offer version 36 before going back. The sign-in form checks for updates each time it appears, so the dialog shows up when I return to it. In that window I click showDetailsButton using itemIn and clickAt, then wait for changelogText to be visible.

This relies on fixtures that still need checking or adding: FakeWorldPackets with messageChat and notification, FakeChatMessage, the Bob and Echo GUIDs, world events, offerUpdate, chatLines, and the object names used in the QML. Running the tool should save every screen and report none missed. That is the real check that each wait condition matches what the program does.